When a table read is stopped partway, for example with Escape, the grid keeps the rows it got and is marked incomplete. The only way to get the rest is a full re-read. That throws away the rows already fetched and asks about unsaved edits. Users want to fetch just the missing rows, with their edits kept, so the table ends up as a whole read would leave it.

Today readCurrentTable runs the read through connection->withOpenPort and marks the editor incomplete with tabs->setIncomplete when the result isn't ERR_OK. Nothing builds on that mark, so the user's only choice is pbRead, which starts over. I'll add a "Дочитать" action to the table menu. It goes into operationActions so it is disabled during operations. It is also attached to every editor so the grid's context menu offers it. Its handler runs continueCurrentTable, which refuses with ERR_WRONG_TABLE_NUMBER unless the current editor is incomplete. It clears the comparison, records rowCount, and calls editor->continueReading, which still needs to exist on the grid. Progress reports only the newly added rows. Appending touches no existing cell, so I skip the unsaved-edits question.

The enabled state comes from updateContinueAction: the current editor must be incomplete and pbRead must be enabled. I call it from the tab-change handler, guarded because tabs change while the window is being built. I also call it from endOperation and at the end of createTableMenu. A test should stop a read with Escape and check the action is enabled and attached to the grid. After an edit, triggering it should show no message box. The table should reach the full row count with the mark and the action cleared. The edit should stay marked changed, and progress should count only the added rows. The rows should match a fresh full read.